When a GUI sends "position ... moves ..." and the search's best line comes back to a position that has already stood twice in the game, the reported pv keeps going past the move that would end the game by repetition. A GUI that shows that line displays moves that could never be played. The reported line should stop at the move that ends the game and keep that move. I want an end-to-end analysis case that drives the engine through its pipes from a real game with repetitions, so the behaviour is checked the way a GUI would see it.

The analysis test feeds each case to the engine through its pipes and checks several things about the output. It looks at the best move, the number of lines per depth, whether an "info string" appears, the deepest reported depth, and whether the last score is a mate. It never looks at the text of the pv itself, so a line that runs past a threefold repetition goes unnoticed. The reports side is gaining a game-aware cut in true_line_text: when a GameHistory arrives through the report's context, the walk stops at the move line_move_ends_game flags. Unit tests beside the report code cover that walk directly. They do not cover the path from a "position fen ... moves ..." command to the history reaching UCI_sendinfos, so this file is the right place for that check.

I add one optional field to Case, last_pv, and default it to nullptr. Every existing initializer stays valid and skips the new check. When the field is set, I search the output from the end for the last line starting "info depth ", find " pv " in it, and compare the rest of that line with the expected text. This assumes the pv is the last field of the report line, which is how the reports are written, but it still needs a glance at UCI_sendinfos to confirm nothing follows it. Both searches use ASSERT_NE, so a missing report or a missing pv fails clearly and does not read past the end of the string.

The position has to make the repetition sure. I start from a FEN with queen checks around Black's king and add the moves d8c7 a7a6 c7c8 a6a7 c8c7. The game has then stood twice in the position after c8c7. With "go depth 5" the search's line goes a7a6 c7c8 a6a7 c8c7, which reaches that position a third time, and the search's line would then carry on with a7a6. The report should end at the repeating c8c7, keeping it, so the expected pv is "a7a6 c7c8 a6a7 c8c7". The case also expects best move a7a6, last depth 5, and no mate score.

The case depends on the search choosing that line at depth 5. That is why I fix the depth and do not use a time limit. The header comment explains the reasoning so that a change in search behaviour can be traced back to it. The case uses a single line (multipv 1), so the per-depth MultiPV checks are skipped for it.

I also update the file's opening comment so it names this fourth kind of request. The finer points belong to the unit tests and are already covered there: the fifty-move cut, castling rights that differ, and ponder only when the cut line has a second move. This test only pins that the game history from the command loop actually reaches the reports.